Some test files probably draw compiler warnings about an ambiguous else where a gtest expectation sits directly under an unbraced loop and if, such as the shipped-template input-prompt check. The warnings should go away, and the tests must check exactly what they check today.

Right now the shipped-templates test loops n from 1 to 10. Whenever the template text contains the matching input placeholder, it expects the prompt at InputDescs[n - 1] to be non-empty. The for and the if have no braces, and the body is a single EXPECT_FALSE. gtest's EXPECT_* macros expand into their own if/else, so a compiler probably reads this as a dangling else and warns about it, for example with GCC's -Wparentheses / -Wdangling-else. Under warnings-as-errors that would break the build.

The fix is to put braces around both the loop body and the if body. That makes the nesting explicit. I considered rewriting the check as one boolean expression, but that would change how the failure messages are built. Silencing the warning per file is fragile. Braces leave the behaviour exactly the same. The recovery test has the same pattern, where an EXPECT_EQ sits inside an unbraced for and if, so it gets the same treatment. Other files probably still need a look for the same pattern. No new test is needed. The existing assertions must keep passing unchanged.